The wizard downloads the chosen files through its own loop, one file at a time. The command line uses a separate run that handles several files at once, so there are two download paths that can drift apart. The wizard should use that same run while behaving as it does now. It should leave a zero-length file after a failed fetch where nothing stood, name the page it came from as the Referer, and show each file's caption as that file begins. Cancel should let started files finish, and closing the dialog should stop everything at once.

Today the run's entry point takes the addresses, the folder, a job count, the events and transfer options, and it follows the rules of the single-file download. It pulls its result types from that single-file header. The wizard does not use it. It loops over its selected files and calls the single-file download against its own engine. It passes a progress hook that returns false when the dialog is closed and a stop-retrying hook for Cancel, and its abort handler calls abort on the engine directly. The wizard can't switch to the run as it stands for several reasons. The run builds its own connections rather than using the wizard's engine. It has no way to ask for the empty file after a failed fetch or to set a Referer. It gives no signal when a file begins, so the wizard can't set its caption.

I could leave the single-file function in place and add more parameters to the run. Instead I want the run to own the whole job. The caller passes in the engine, and the run takes one options struct holding the job count, the empty-file choice and the referrer page. A new event fires when a file's first try begins. The outcome enum and the result struct move into this header so the run no longer depends on the single-file one. The doc comment then has to state the rules outright: the body streams to a hidden temporary file beside the name and is renamed over it once complete, a failure never harms an existing file, and a passing failure is retried after a pause. The turn drops from 20 ms to 10 ms, and the request callback is also asked before each file starts. The wizard's window keeps repainting, and a Cancel is seen before the next file begins.

The edge cases are in the stop requests and in what already sits at a name. FinishStarted starts no further file and no further try. AbortNow ends every file in progress and removes its temporary file. The wizard should count a file that never started, or one that ended as Aborted, as cancelled. In the run, answers of 204, 205 and redirects that were not followed should fail the fetch rather than write a file. The jobs value is bounded at 1 to 16.

Tests need a small wrapper that builds an engine, since the run no longer makes its own. They should pin down what ends up under each name for four starting states: nothing there, an old file, a dangling link, and a link pointing outside the folder. Each should be checked with and without the empty-file option. No part files may be left behind, and the retry pauses that follow the server's word should still hold.